The waveform zoom benchmark gives misleading results and sometimes fails without a clear reason. It asks for a zoom at the start, middle and end of the source, but the zoom centres on the playhead. The playhead moves only after the preview player has loaded the file and acted on the navigation, so the timed zoom can land at the wrong place and fetch the wrong detail window. When that happens the benchmark only says the detail was not loaded. I want each zoom timed at the intended position, and a failure that states what actually went wrong.

Right now `measure` installs the project and then goes straight into the position loop. Each round calls `fitWaveform`, then `navigateWaveform(centre)`, and then starts the clock and calls `zoomWaveform(true)`. Zoom centres on the playhead. The playhead follows the preview player, which may not have the source loaded yet and may not have applied the seek. So the zoom can be centred on a stale position, the detail that arrives has a different `window`, and the run exits with "the detail was not loaded". That message does not say whether `waveformIssue()` was set or the window simply differed.

I'll add a small helper that pumps the event loop in 10 ms slices until a predicate holds, and gives up after 20 s. It gets used in two places. The first is once after install, waiting for `workspace.previewReady()`. The second is in every round after navigation, waiting until `playbackClock().position()` is within 1 s of `centre`. A fixed sleep would either waste time or be too short on slow machines, and looping forever would hang CI, so a bounded wait with a clear exit message is better. Both waits happen before `clock.start()`, so the time to load and seek stays out of the zoom measurement. The zoom wait loop stays as it is. The 1 s tolerance matters at the "end" position, where the player may clamp slightly before `kSourceSeconds`. That tolerance is a guess I should check against how the clock reports end-of-media. The check uses `std::fabs`, so `<cmath>` is needed.

The failure message should include the issue text when `waveformIssue()` is set, and say "another window" otherwise. I need to confirm that `previewReady` and `playbackClock` are available on the workspace. Verification means running the benchmark and confirming that all three positions complete without the window mismatch.